The desktop code that lists applications able to open a file and the code that opens a folder in its default application each carry their own copy of the same GLib cleanup helpers and the same rule for spotting our own program among installed applications. The two copies have already drifted apart in name. They should share one definition, so the rule for recognising this program, by its desktop id or its executable's name, cannot diverge between the two paths.

Right now this file defines its own ObjectUnref, Free and ErrorFree deleters for unique_ptr and an isProgram function in an anonymous namespace. The folder-opening file has identical deleters and a function named isThisProgram with the same body. It matches the GAppInfo's id against program.desktopId, and failing that, compares the basename of g_app_info_get_executable against program.executableName, returning false when there is no executable. applicationsFor uses isProgram to leave our own entries out of the offered list, and the folder path uses its copy to refuse a default that is us. Because the logic is duplicated, a fix to one would silently miss the other.

I'll move the deleters and the check into a shared header under platform/desktop, in a gio namespace. Each file then pulls in the deleters with using-declarations and calls gio::isThisProgram. The file-local ObjectListFree and ObjectList stay here since only this file uses them. I'm keeping the body exactly as it is, so behaviour shouldn't change: a null id is still skipped before the check, and entries that g_app_info_should_show rejects are still skipped. The new header and its source, if any, need adding to the build. A test should pin down that an application matching by desktop id, and one matching only by executable basename, are both excluded from applicationsFor and rejected as the folder default.